The imaging pane sources have drifted from the project's formatting style. Some lines run past the column limit, such as the slot lookups in `adjustedSlot` and `dialogAdjustments` and the `draws` event spec. Others are wrapped early even though they would fit on one line, such as the `DrawColorCorrectionImage` signature and several argument lists. Trailing comments and initializer lists are laid out unevenly across the related files. I want the files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits and a formatting check passes cleanly.

This file already does what it should. `adjustedSlot` and `dialogAdjustments` clamp `adjustingSlot` into `0 .. kColorSlotCount - 1` before indexing `colorSlots`. `dialogAdjustments` reads each slider's value into an array and hands the six values and the black-and-white flag to `imaging::adjustmentsFromSliders`. `RunModalColorAdjustmentsDialog` sets up the sliders through `MySetupSlider` and installs `ColorAdjustmentsEventHandler` for window commands and for preview drawing. None of that logic needs to change. The problem is purely how the text is laid out.

The layout is inconsistent in two directions. Some lines are too long: the one-line clamped index expression in `adjustedSlot`, the `draws` array declaration, and the `slot` binding in `dialogAdjustments`. Other lines break early even though the formatter would keep the content together, because it fits in the limit: the `DrawColorCorrectionImage` parameter list, the `MySetupSlider` arguments, the `adjustmentsFromSliders` call, and the tail of the second `installEventHandler` call. Hand edits probably left these mismatches. They make any later formatter run produce noise that buries real changes.

I will reformat with the project's formatter configuration rather than hand-tweak individual lines. Choosing my own break points would only recreate the drift. The related files get the same treatment:
- trailing comments in `ColorSlot` and `PaneContext` realigned to one column;
- the bin-packed `kOtherKeys` and `kSummaryKeys` initializers put one member pointer per line;
- the `kNeutralAdjustments` list packed onto one line;
- a stray blank line after the anonymous namespace dropped;
- two spaces before a comment reduced to one;
- the long `std::clamp` and `process_mimic_data` calls rewrapped.

I accept whatever the formatter picks there, even where a hand layout might read slightly better, because consistency is the point.

There are a few things to watch. Reflowing must not touch tokens: the `static_cast<std::size_t>` around the clamp, the `id + 1` through `id + 3` arguments, and the `== kStatusOk` comparisons must come through exactly as before. The argument order to `adjustmentsFromSliders` matters because the sliders map to lightness, saturation, contrast, cyan-red, magenta-green and yellow-blue. Rewrapping keeps that order, but it is worth reading once. Comment text must survive realignment unchanged, including the control numbers noted beside each `MainKey` in `PaneContext`, since those are the only record in the header of which control each key belongs to.

Beyond these files, I still need to check whether other sources in the pane or the imaging code have the same drift. If they do, they should go through the formatter in the same pass so the tree ends up uniform. Any editor or CI setting that enforces the configuration probably needs no change, but that is worth confirming.

Nothing about behaviour needs a new test. The check that matters is that the project still builds without new warnings and that running the formatter again over these files leaves them untouched. That confirms the result is stable and that nothing was reflowed by hand in a way the formatter would undo. The existing behaviour to preserve is the clamping of the slot index and the slider-to-adjustment mapping. Any existing tests around the adjustments dialog should keep passing as they do now.